When a build cannot create the book's folder, the error only says "无法创建目录：" followed by the path. The same is true when the save folder cannot be made at startup. It gives no reason. The user cannot tell whether a file with the same name is in the way, whether the name is too long, or whether they lack permission, so they cannot fix it. The message should name the system's reason in parentheses after the path.

Today `BuildFiles::start` makes the book folder with `QDir().mkpath` inside `runningBuilds::listWhile`. That call only returns a bool, so the failure message can carry nothing but the native path. I will switch to the shared `makeFolders` helper from model/SystemError.h, which returns a `Result<void>` with a readable cause. I keep the result in a local, return `made.has_value()` from the lambda so `listWhile` still lists the folder while it is being made, and then check the saved result rather than the lambda's return. The message becomes the path followed by "（" + the error's message + "）". `m_createdFolder` is still set only on success. The startup code that creates the save folder gets the same treatment. There, an existing non-folder path is reported as "已有同名的文件" before any attempt to make it.

While I'm here I also add `discardTemporary`. It drops a temporary path from `m_temporaries`, and only if that path was actually listed does it remove it from the steps and unlist it from running builds. That lets a caller abandon a temporary without leaving stale entries behind. Tests should pin the exact messages for three cases: a blocking file ("已有同名的文件"), a 100-character Chinese book name ("名称过长"), and a read-only save folder ("没有权限"). The permission case should be skipped when the system lets an administrator write anyway.